The first rows of a merged measurement place follower rows using a rate estimated from only the first blocks, which puts them off by a few hundred microseconds. Users want the leader's rows held back for a configurable span before merging so placement uses a longer run's estimate.

Today this class merges leader rows as soon as every module has covered them. The follower rows therefore get placed with whatever rate estimate exists at that moment, and at the start that estimate comes from very little data. The merger underneath (TTimelineMerger) already has a HoldFrames notion, so I want to expose it here as HoldFrames with a setter, stored in FHoldFrames next to FClockSlackFrames. The default of 0 keeps current behaviour. The request side gets HoldSeconds, which is presumably converted to frames elsewhere.

The setter is not trivial like SetClockSlackFrames because the value may change while running. A smaller hold must immediately merge whatever is no longer kept back, so I define it out of line. For failures, the rows every module covered merge before the run ends, and Stop after a normal end merges the rest. Tests should pin down four things: the default merges immediately; a hold keeps N leader rows back; shrinking the hold mid-run flushes; and Stop merges everything held.